The training run test drives the whole game through WinMain with scripted joypad input, but it carries its own private copy of the input-toggling logic, the screenshot saving, and the setup and teardown around WinMain: folder switch, kit reset, pacing, hook install, alarm watchdog, and cleanup. Other scripted town run tests need exactly the same scaffolding. Copies kept in every test drift apart and make each test harder to read. The training test should use one shared set of town-run helpers for these chores, and its behaviour and assertions should stay as they are.

Right now the Run struct keeps two static ints, bits and released, and Press alternates between them. On one frame it sets bits to the requested button and clears released. On the next it zeroes bits and sets released, so every press is followed by an empty frame and reads as a fresh press. Shot builds a path from the shots directory and counts a success when KitTest_SavePng returns 0. The test body opens a content_test::InFolder scope, resets the kit, turns pacing off, clears the joypad, installs the hooks, arms alarm(600) around WinMain, then clears the hooks and resets the kit again. None of this is specific to training. It is generic run plumbing that probably already exists, or will exist, in sibling town tests.

I plan to pull these pieces into a shared tests/town/TownRunSupport.h in a townrun namespace. A Joypad value holds the bits/released state and provides a Press method with the same alternation. SaveShot takes the directory and the name and returns 1 or 0, so the test can keep adding it to shotResults. RunWinMain takes the content folder and a prepared WinMainTestHooks and returns WinMain's result. I'm keeping Run::Press and Run::Shot as one-line forwarders so the step switch in AfterFrame needs no changes. The two places that touched bits directly, the per-frame reset and the KitTest_SetJoypad call, now go through pad.bits. That means the joypad's bits field has to stay public. I'd rather not hide it behind accessors, because AfterFrame really does need to clear it every frame before the switch decides what to press.

The risky parts are the details the helper must reproduce exactly. The joypad starts released = 0, so the very first Press sends nothing and only sets released, and the press lands on the frame after. That initial state has to stay identical or the step timing shifts. RunWinMain has to keep the InFolder scope alive for the whole call and set the joypad to 0 before starting. It also has to clear the hooks and reset the kit afterwards, even though this test reads Run's statics only after it returns. The alarm(600) watchdog belongs in the helper too, so a hung run still kills the process. frameLimit, afterStartUp and afterFrame stay set by the caller, since those are per-test choices.

No new test is needed. The existing assertions already pin the behaviour down: result 0, step reaching 6, raisesAfterTraining equal to 10, and the subclass and token checks. If the shared helper changes the press timing or the setup, those checks fail. The header still needs wiring into whatever builds the town tests.